On Wayland, the quit run started from the menu's main button asks each checked application to close from the background pool. The Wayland toplevel connection and each application's window list belong to the thread that made the connection, which is the main thread while it follows the desktop. Requests coming from the pool therefore use that connection from the wrong thread, next to the main thread's own dispatching. Closing and activating windows should work correctly from any thread. It must also never hang when the main thread is itself waiting for the pool, for example at shutdown.

Right now `WaylandApplication::terminate()` locks the weak `toplevels_` pointer and calls `toplevels->close(window)` for a copy of `windows_`, all on whatever thread calls it. `activate()` likewise calls `toplevels->activate(windows_.front())`. The header of `WaylandToplevels` says plainly that the connection is single-threaded: connect, dispatch and close from the thread that made it. The menu's quit run calls terminate from its pool, while the workspace keeps dispatching on the main thread and updates `windows_` through `setWindows` and `terminated_` through `markTerminated`. So two threads share one `wl_display` and the per-application state with nothing ordering them.

I want a single way to send work to the connection's thread, and it belongs on the connection. I'll give `WaylandToplevels` a constructor that records `QThread::currentThread()` and creates a plain `QObject` context living on that thread. `onOwnThread(work)` then runs the work directly when called on that thread. Otherwise it queues a lambda onto the context with `QMetaObject::invokeMethod` and a queued connection, and waits on a condition variable. I could lock around every Wayland call or move the connection to a dedicated thread, but the connection's dispatching already happens in the owner's event loop. Marshalling onto it keeps the one-thread rule true without touching the dispatch path.

The danger is deadlock. If the main thread is blocked waiting for the pool, as `QtDispatcher::waitForBackground` probably does at shutdown, the queued call never runs, and a plain wait would hang forever. So the wait is bounded by `kOwnThreadWait` (five seconds). On timeout the caller marks the call abandoned, logs an error and returns false. The queued lambda takes the same mutex and runs the work only if it has not been abandoned, so either the waiter sees it done or the work never starts. It must not fire later against a stale frame. For the same reason the lambda copies `work` and shares the call state through a `shared_ptr`, because the caller's frame may be gone by the time a late event arrives.

In `WaylandApplication`, terminate keeps the windowless-helper SIGTERM path as it is. The window-closing part moves into a private `askToClose(WaylandToplevels&)` that runs through `onOwnThread`. `activate` also goes through it, with the `terminated_` and empty-windows checks moved inside so they read state on the owning thread. `terminated_` is still read from the pool in the helper branch, so it becomes `std::atomic<bool>`. The comments should say that `setWindows` runs on the connection's thread and that other threads use `onOwnThread()`.

Testing needs two parts. The first is an end-to-end run against Sway with a following workspace. It starts `MenuQuitRun` through a real `QtDispatcher` over a terminal, a Qt fixture with three windows and a GTK fixture with unsaved work. It expects the first two to exit and the unsaved one to log a refused close and stay running, then waits for the background pool.

The second is a direct test of the connection. Work from another thread runs exactly once, and on the owner thread, while the owner spins its loop in `waitUntil`. When the owner blocks in `join()` without processing events, the call returns false after the timeout. A later `processEvents` must not run the abandoned work, so the run count stays at one.